Asking the converter for a frame that is too large doesn't fail cleanly. Huge width and height values make it try to allocate the whole frame first. The run then dies on an out-of-memory exception or drags the machine down. A tiny raw file that claims huge dimensions still gets its full frame allocated before the "too short" error. Frames that would need more than a quarter of the machine's memory should be refused up front, with a message that gives the byte counts. Memory should be used only for input bytes that actually exist. A fuzzer should be able to set a lower limit.

Today `makeFrame` fills in the shape of the frame and guards against only one thing: `bytesPerLine` times `height` overflowing `SIZE_MAX` on 32-bit builds. Then it resizes the byte vector to the full frame. If that allocation throws, a `std::bad_alloc` escapes instead of a `ToolError`. `readRawFrame` opens the input and rejects a directory. It then calls `makeFrame` and reads with `readUpTo`. So the full frame is allocated and zero-filled before we know whether the file holds even one line of it. The "too short" message only comes after that.

The root cause is the order of work: we take memory on the word of the dimensions, not the input. Catching `bad_alloc` alone would not fix it. On a system that overcommits, the resize can succeed and then touching the zeroed pages can get the process killed. Even when the allocation fits, it can push out everything else. I want two checks. The first is a ceiling on any single frame. The second compares the input's real size against what the frame claims.

For the ceiling I use a quarter of physical memory, taken from `sysconf`, so that the source and destination frames of one conversion fit together. It is computed lazily, and a setter lets a fuzzer lower it. The byte count is computed in `uint64_t` from `bytesPerLine(width)` and `height`, so the check cannot overflow. I split `makeFrame` into a shape step that runs the check and a resize step that turns `bad_alloc` into a `ToolError` naming the frame's needs. `readRawFrame` builds the shape first. For a regular file it compares `st_size` to the needed bytes before allocating anything. For pipes and devices it grows the buffer 1 MiB at a time as bytes arrive. That way a short stream costs at most 1 MiB more than it delivered.

Edge cases need care:
- If `sysconf` returns nothing usable, I fall back to 4 GiB. I also cap the limit at `SIZE_MAX / 4` so a 32-bit build stays addressable.
- The comparison is strictly greater-than, so a frame exactly at the limit passes.
- The limit message mentions "a quarter of this machine's memory" only when the limit in force is that default.
- I zero-initialise the `stat` struct so a failed `fstat` is not read as a directory.
- In the read loop, a short `readUpTo` means EOF, so it reports the bytes actually got.

While in this file I also fix `convertLines`. When a thread failed to start, it joined and rethrew whatever escaped, usually a `std::system_error` the CLI may not report well. Now I keep the message, let the started bands finish, and then throw a `ToolError` saying how many threads it tried to start.

Other pieces follow. The header needs the new declarations and comments. The PNG reader needs a similar plausibility check: a header callback where the caller can refuse the frame, and a compression bound against the file size. The help text should describe the refusal. I am also adding `maxUnusedBits`, so the option parser can check each conversion's own unused-bits range instead of only the global 24. Those call sites still need a look.

Tests should pin down these cases:
- With a small limit set, a frame one byte over is refused with the "needs N bytes, more than the limit" text, and one exactly at the limit is accepted.
- A regular file shorter than the frame fails on its size, before any read.
- A pipe that delivers fewer bytes reports the count it got, and one that delivers enough, or more, succeeds.
- `maxUnusedBits` returns the difference in sample bits, and returns 0 when the conversion does not use unused bits.